Trimming characters below code 33 from both ends of a text is done twice in the language lookup code: once through the shared trim helper and once inline in the key comparison. The helper should also serve views without copying, so both places use one routine.

In MultiLanguage::CL, each line's key before the '=' is a QStringView, and it is trimmed by hand with two loops that drop leading and trailing characters below 33. That is the same job TrimBelow33 does. The helper takes a const QString& and returns a QString, so calling it on a view would mean building a string just to compare it with wanted. That copy is why the loop was written out. I am changing the helper to take and return a QStringView, using the same front/back loops. CL can then compare TrimBelow33(t.left(eq)) against wanted directly.

DisplayName is affected too. It passes either the whole line or line.mid(eq + 1) and returns a QString. It now needs to build views from line and call toString() on the result. The returned view points into the input, so a caller must not keep it past that input's lifetime. Here both callers use it at once. The header declaration changes with the helper. Any other callers of TrimBelow33 still need a look, in case they rely on getting a QString back. A test should pin down that a key with surrounding spaces or control characters still matches, and that an all-whitespace or empty text trims to empty.